Word extraction runs words together when a PDF condenses text with horizontal scaling (a Tz below 100). Spaces on such a line shrink along with the glyphs, so the real gaps between words look too small and separate words come out merged into one. Words on condensed lines should split at their spaces as they do on normally scaled text, without changing extraction elsewhere.

Right now `Collector::Follows` decides whether a glyph continues the active word by checking its distance along the baseline against `kSpaceFactor * w.size`, where `size` is the font size. That size does not see horizontal scaling. When Tz condenses a line, the device-space width of a space shrinks but the threshold stays the same, so a real word gap can fall under it and the next glyph is taken as part of the same word. In `Text`, `dlen` is available when a word starts, and it is probably the device length along the baseline, so it reflects the condensing. I want the forward-gap bound measured by a separate em, `std::min(size, dlen)`, kept on the word.

I keep `size` for the perpendicular baseline tolerance and for the backward tolerance. Condensing does not move glyphs off the baseline, and those checks should not get tighter. Taking the minimum means expanded text, where `dlen` exceeds `size`, keeps today's threshold and is never joined more loosely. `StartWord` gains an `em` parameter, so every caller has to pass it, and the header needs the new field and signature. Tests should check that a Tz-condensed line with spaces splits into separate words, and that unscaled and expanded text group the same as before.